Several small lookup domain classes each carry their own copy of an integer code and a name, with identical getters, setters and fields. Examples are the route status, box status, manufacturer, street and user status. The route status is one of them, and it also can only be built empty. These classes should share one definition of code and name, and each should be constructible directly from a code and a name.

Today TRotaStatus derives from TPadrao and declares Codigo/SetCodigo, Nome/SetNome and the FCodigo and FNome fields itself. It has only a default constructor, defined out of line, which passes "TRotaStatus" to TPadrao. TFabricante, TEnderecoRua, TCaixaStatus, TSaidaStatus, TCaixaMotivoRetirada and TUsuarioStatus repeat the same block, and some of them already take a code and a name in the constructor. The duplication is the problem. I want a shared base, TPadraoCodigoNome, that holds the pair and takes the class-name string, code and name. Each class then shrinks to a single inline constructor.

The constructor defaults to 0 and an empty QString, so default construction keeps working and starts from the same values as before. Because everything becomes inline, the one-line .cpp files for TRotaStatus, TFabricante and TEnderecoRua go away, and the build files will need updating for that. Code that wrote FCodigo and FNome directly, such as TSaidaVolumeStatus::PegarStatus, has to switch to the constructor. Other places that did the same still need a look. A test should check that the constructor stores the code and name and that the name passed to TPadrao is unchanged.